The quantizer's unit tests, and the pipe tune model, BMW writer, group quantizer and pipe note test files alongside them, have grown many narrow cases that each pin one small detail. They are costly to keep in step whenever quantization or text output is tuned. I want this file cut back to a few tests that show the quantizer's main behaviour: a long note split at the beat, bars filling and rows breaking, and rounding to a coarser grid. The other files need the same pruning, so the suite is easier to read and less brittle.

The PipeTuneQuantizerTest fixture wraps a PipeTuneQuantizer in a quantize helper and flattens results with allItems. Many tests sit on top of it. Some cover broad outcomes: LongNoteIsSplitAtTheBeat, BarsFillAndRowsBreak and RoundingUsesACoarserGrid. The rest pin narrow details. EmptyMelodyGivesNoParts checks that an empty melody, or a negative time shift, gives no parts and leaves the numerator at 4. SmallOverhangStaysInTheBeat holds a 20 ms overhang inside the beat. NoteMostlyInTheNextBeatMovesThere checks where a five-32nd note lands. ShortNotesInABeatAreBeamed fixes exact FlagLeft/FlagRight beaming. GracingPrecedesItsNoteAndTrailingGracingIsIgnored fixes gracenote order. TimeShiftMovesNotesAcrossBeats checks the shift argument.

The problem is cost, not correctness. Tests like the beaming one spell out a full Item vector with exact durations and flags. Any change to the beaming or tie heuristics breaks them, even when the output is still musically fine. The overhang and next-beat tests hang on timing thresholds written in seconds, which makes them fragile too. I am keeping the three tests that say what the quantizer is for and dropping the rest. Sibling test files get the same pass: text-form, note-value helper and crotchet tests in the model file; item-token, header and repeated-part tests in the BMW writer file; the gracenote-order test in the group quantizer file; and several vocabulary and conversion tests in the pipe note file.

I could instead fold the narrow cases into one table-driven test, or loosen their checks to structure only. Either would keep most of the maintenance load while hiding what each case means. Since the aim is a smaller suite, deleting them outright is plainer than bending them into another shape.

I need to watch what the fixture still uses. The quantize helper takes optional gracing and time-shift arguments that only the removed tests passed. After the cut, the remaining tests probably rely on the defaults alone. That is fine to leave, but worth a look so the helper doesn't carry unused baggage silently. The same goes for names like dbe and gg, which only the removed tests referenced here. They come from shared headers, so dropping their use should not cause unused-symbol problems, though I will check the build for warnings. The closing brace of LongNoteIsSplitAtTheBeat and RoundingUsesACoarserGrid must stay intact where a removed test followed it.

Some behaviour will lose its direct test in this file. That includes the empty-melody case with the negative time shift, and the reset of the time-signature numerator to 4. Trailing gracing with no following note also loses its test. I should confirm whether the remaining tests, or tests in other files, still reach those paths. If not, that is an accepted loss of coverage, not something to claim is still covered.

The tests that remain should pin down three things. A one-second note at the start is split at the beat into a single part with one bar that carries rowBreak. Bars fill and rows break as before. With rounding on, no item is shorter than a sixteenth, which the test checks as item.duration being at most 16. Those assertions stay as they are; only the surrounding cases go.